ThreadSanitizer reports a data race on the loaded wave pointer in the wave-loading thread: the worker writes it, and the owner reads it after the thread has finished. The hand-over should be one the sanitizer can verify, so that real races are not buried under this report.

Right now run() writes wave_ directly on each attempt, and the loop condition reads it back. The owner calls Wave() after the thread has finished. QThread's wait() does order these accesses, but ThreadSanitizer cannot see that synchronisation, so it flags the plain pointer. My plan is to make wave_ a std::atomic<TMixWave*>. Inside run() I keep the attempts in a local pointer and store it with release ordering once, at the end. Wave() loads it with acquire. That changes the loop too: it now tests the local, not the shared member. A failed attempt, whether a throw or a null return, still counts toward the two tries.

The destructor does wait() and then an acquire load whose result it throws away. That pairs with run's final store, so whatever the thread wrote belongs to the destroying thread from then on. The header needs <atomic>, and a comment saying why the member is atomic. A TSan build should check that a finished loader's Wave() gives the wave or null without a report. It should also check that a loader destroyed without ever calling Wave() gives none.